When someone picks a WavPack album, or a cue sheet that names a .wv file, Velvane gives no clear reason why it can't go on. It should say up front that the format isn't one it cuts, and list the formats it does handle.

This is a data-driven test table of refusal cases. Each row gives input bytes or a sheet, a path, a working directory, the message the user should see, and an empty string for the last column. The existing "no tracks" row says its complaint comes before anything about the audio. I want two more rows for an audio file in a format Velvane doesn't cut. One covers a file chosen by hand, "WORK/x.wv" against the normal tracks sheet. The other covers a sheet whose FILE line names "y.WV", using threeTrackCue. Both messages quote the file's base name and share one tail: "is WavPack, which Velvane cannot cut. It cuts MP3, Ogg Vorbis, FLAC and WAV albums."

The upper-case extension pins down that the format check ignores case. The hand-picked row uses "GONE" as the other directory, so the format is probably judged before any check that the file exists. The production side still needs a look. The check has to run before the existence and decoding checks, recognise the WavPack extension, and quote the base name rather than the full path.